The analyzer routines that wait for Message Available, read the burst block and drain the error queue each take the console and write their own messages. Talking to the instrument and wording the report are mixed in one layer. I want the analyzer code to only talk to the analyzer and return what happened, with the application doing all the console output. The run's console output should stay the same.

Today `waitForMessageAvailable` takes an `std::ostream&` and, once polling ends, writes either the poll count or the "no reply ready" text. That text includes the elapsed milliseconds, which it works out from `start` and the clock. `readBurstBlock` and `drainErrorQueue` take the console the same way. So every caller has to hand over a stream, including the fuzz targets and tests. To separate the layers, the analyzer functions drop the console parameter and return plain results. Thin wrappers in the app layer then do the same steps and print the same messages. The wording has to use only what the result carries, so `MessageWait` gains a `waited` field holding the clock time from the first poll to the end. Otherwise the wrapper could not print the milliseconds. The drain wrapper probably needs to return a struct with `end` plus whatever it reports, rather than a bare `DrainEnd`.

`formattedText` is no longer an analyzer concern, so it moves under `text/`. Every include of it needs updating. The measurement loop, the burst-block and message-available tests, and both fuzz targets switch to the wrapper calls so they keep exercising the console path. Tests should pin down that `waited` matches the elapsed virtual clock in both the found and the gave-up cases. They should also check that the console text from the wrappers matches what the old functions wrote.